Demonstrations need to show a motive or element being dragged from its handle onto a drop target. They cannot use QDrag, because its blocking event loop takes over and no script can drive it. The drops a demonstration sends should still go through the targets' normal drop handlers and be recognized as coming from the right handle.

Drop targets find the dragged handle through handleOf. It checks for the motive or element MIME format, then casts event->source() to TDragged. A QDrag normally supplies that source. A drop event that a demonstration builds and sends has no QDrag behind it, so source() is null and the handle is lost. The target then treats the drop as foreign. I don't want to add a special demo path inside every target, and I don't want the script to call the target's logic directly. Either way, what gets demonstrated would no longer be the code users run. So I'm adding a small scope object, TScriptedDrag. While it lives, it records the handle in a file-local QPointer, which clears itself if the handle is destroyed.

handleOf falls back to that handle only when source() is null. A real drag with a source keeps working as before. A drag from another process also has no source, so it would also pick up the scripted handle if one is active. That is acceptable, because the handle is only set while a demonstration is running.

The scope can't be copied, so two copies can't clear the same handle. This approach needs TDragged and TElementDragged to expose their MIME data and pixmap without running exec(), which is why startDrag, makeMimeData and dragPixmap get split out. A test should check three things:
- a synthetic drop with a null source resolves to the scoped handle,
- it resolves to null once the scope has ended,
- it resolves to null once the handle has been deleted.